quillon-slides can only show each slide for a single frame, so a deck advances at the --fps rate or waits on buttons. The one sound it takes plays from the first slide. There is no way to hold a slide for a set time, and no way to give each slide its own spoken narration that starts with it and keeps it on screen until the narration ends. I want both, so a deck can run by itself as a narrated presentation. Bad durations, unreadable narrations and too many narrations must fail with clear messages and must leave no temporary files behind.

Right now every slide is exactly one frame. Without --buttons the movie plays the slides through and stops on the last; with them it stops on every slide. The --sound file gets a DefineSound and a StartSound in the first frame. Timing exists only through --fps, so holding a slide for two seconds means dropping the frame rate for the whole deck. Per-slide audio is not possible at all. I'll add --seconds S, which holds each slide for S seconds rounded to whole frames at --fps with at least one frame. I'll also add --narration FILE, given once per slide in slide order. A narration starts in its slide's first frame, and its slide lasts until the narration ends or for --seconds, whichever is longer.

A slide's length has to come from its narration's duration, so I need to know how long each sound plays before I lay out frames. That is why I'll read sounds through one object with Open, Seconds, Prepare and Release. Formats other than WAV (FLAC, Ogg, float AIFF) get decoded into a temporary 16-bit PCM WAV under TMPDIR that the library can take. That file must disappear after Release. It must also disappear when SIGTERM, SIGINT or SIGHUP ends the program while the file exists, because a user pressing Ctrl-C on a long deck should not leave files behind. Any narration whose length I cannot establish gets refused with "the length of the narration cannot be read" instead of guessed at. A WAV with an unpadded odd chunk before "fmt " is the awkward case: the library reads it but the length probe does not.

I'm keeping the frame arithmetic simple and predictable. For --seconds I multiply by fps, round, and take at least one frame. For a narration I need enough frames to cover the sound: 0.6 s at 4 fps has to give 3 frames, not 2. With --buttons each slide stays one frame that waits for the viewer, and --seconds does not apply. Narrations still start with their slides and may overlap when the viewer moves on; the help text says so rather than stopping sounds. The background --sound and the first narration both start in frame 0.

Several edge cases need handling. Parsing --seconds accepts only plain decimals above 0, such as 2, 2.5 or .5, and rejects 0, -1 and 1e3 with "--seconds needs a number of seconds above 0" and status 2. More narrations than slides is a usage error, reported as "2 narrations for 1 slide". Fewer narrations than slides is fine. A narration that names the output counts as "is the input". --narration with no file after it fails too. A deck that needs too many frames fails with status 1 and a message giving the count and fps, for example 90000 frames at 1 fps; the frame count in the header probably cannot go past 16 bits.

The help text has to describe both options and the buttons interaction. The --sound entry should list the WAV codecs the reader now takes: A-law, mu-law, IMA and Microsoft ADPCM.

For tests, I'll use a table-driven case that builds the deck, reads it back with the shared SWF reader, and pins down the frame count, the frame of each 8-bit slide bitmap, the frame of each StartSound, the length of each referenced DefineSound, and the Stop frames. It also checks that TMPDIR ends empty. Tone WAVs come from a small helper, and flac narrations come from ffmpeg. A separate parameterised test opens FLAC, Vorbis and float AIFF, checks the prepared header is 16-bit PCM with the input's channels and rate, checks that Release clears it, and forks children that raise each signal. Finally I'll extend the failure table with the new messages, and the help test with both option names.